The main window has no real start-up or shutdown. The caller hands it a fixed data folder and outlines folder beside the program, and nothing else happens. The configuration is never read or written, so range, position and menu choices are lost between runs. An installed copy can't write beside its program. There is no tray icon. A dropped feed stays down until someone presses the button again.

The window should do the following:
- on opening, settle where its files live, moving older files over once;
- load the blacklist and settings, and ask the reload and clean-up questions;
- on closing, save its settings and plot files;
- minimise to the tray;
- optionally reconnect the feed on its own, with growing pauses between attempts.

Today TForm1::Setup carries two ready-made paths: dataDir, for plot files, configuration, blacklist and log, and outlinesDir. The constructor stores them, and FormCreate only writes the auto-save indicator panels and the range label from whatever the controls hold. Its comment says the configuration must have set the controls first, but the window itself never does that. That leaves it to each caller, and in practice nobody does it. Closing the window goes through no hook of ours, so nothing is saved.

The root of it is that the window doesn't know where the program sits or where an installed copy should write. So Setup should describe folders, not files. It gets exeDir, the program's folder in which "rizuzez1" and "outlines" are made, and userDataDir, the fallback when the program's folder takes no files. An empty userDataDir means there is no fallback. Until start-up decides, the constructor points DataDir at exeDir/rizuzez1/ and a new m_outlinesDir at exeDir/outlines. FormCreate then does the following, before the window shows:
- settles the data folder, with a one-time move of older files;
- reads the blacklist;
- applies the configuration to the controls and sets a fallback position;
- asks the reload and clean-up questions;
- writes the indicators and the range label;
- hooks the minimise.

The feed stays stopped throughout. I keep the outcome in a StartupResult that tests can inspect. The questions go through the existing DialogQuestions, widened to StartupQuestions. It gains bringToFront and confirmCleanUp, and holds an optional TForm1 pointer so the window can be raised before it asks.

For closing I override closeEvent and have it call FormCloseQuery. That disconnects, writes the configuration, and saves the default plot files even when the configuration write fails. It never refuses the close; failures are told to the user and kept in a ShutdownResult. An m_closing flag probably guards against running it twice, since Exit1 also closes. Settings move in both directions through settingsFromControls and applySettings. That keeps the mapping between controls, menu marks and stored values in one place instead of spread across start-up and shutdown. placeWindow handles the saved left and top, so a position off every screen can fall back; QScreen is pulled in for that.

The tray is a TSystrayStuff member. changeEvent already undoes maximises. It now also sends a minimise to the tray, but only once m_minimizeHooked is set by start-up, so nothing vanishes mid-construction.

Reconnection goes under a new "Feed" menu as Reconnect1, off unless the configuration says otherwise. FeedClient gains a non-blocking beginConnect with connected and connectFailed signals. So I can use a QTimer, ReconnectTimer, driven by a ReconnectBackoff, rather than blocking the event loop in Connect(). m_reconnectPause exposes the waiting pause: zero when none waits. reconnectPending covers both a waiting and an in-flight attempt. The helpers are scheduleReconnect, reconnectNow, cancelReconnect and reconnectFailed. lampColour lets the lamp show red while a reconnect waits.

Callers must change. The test fixtures and the small drivers now set exeDir alone. They call FormCreate before setting TelnetPort rather than after, because the configuration may overwrite the port. With no configuration the range now starts at 240, so the layout expectations for tbrange and Label15 change. The menu bar gains "F&eed" before "&Exit".

Tests should pin down several things:
- the default range when there is no configuration;
- a settings round trip through closing and reopening;
- plot files saved even when the configuration write fails;
- the data folder falling back to userDataDir;
- minimise going to the tray only after FormCreate;
- reconnect pauses growing, and being cancelled when the user stops the feed.